Running the project's clang-format over the ground test file wrecks the data tables in the `_data()` functions. Each test row is written as one `QTest::newRow(...) << a << b << c` chain on its own line. Multi-line entries are wrapped by hand so their values line up under one another. The formatter reflows these chains and breaks that layout. The table-driven test data should keep its hand-made layout when the whole file is formatted, so the formatter can run freely without producing noisy reflow changes or making the test tables harder to scan.

The test class in this file uses Qt's data-driven pattern throughout. Functions such as roleNames_data, startupTypeFromString_data, polyline_data, paintlightStyle_data and truncatedRecords_data declare columns with QTest::addColumn and then fill rows by streaming values after QTest::newRow. Many rows are long. The paintlightStyle rows carry a list of codes, a pair, several booleans, a double, a style and two colour strings, and they already continue onto a second, hand-indented line. The westwards-over-the-date-line row in boundingAsQGeoPath_data lines its coordinates up under the opening brace. Those layouts are deliberate, and they are how a reader compares rows.

The trouble is that clang-format treats each `<<` chain as an ordinary expression. Depending on column limit and operator-breaking settings, it repacks them, splitting some rows and joining others, so rows stop looking alike and the continuation lines lose their alignment. Every formatting pass then either churns the tables or has to be skipped for the whole file.

The code offers two other routes, and I reject both. Reformatting each table into whatever clang-format prefers and accepting the result makes the rows worse to read, and the tables would keep shifting as rows get longer. Changing the project-wide style options to suit stream chains would affect every other file for the sake of test tables. The narrower fix is to fence each `_data()` body with `// clang-format off` and `// clang-format on`. Everything else in the file, including the test bodies that actually run, stays under normal formatting.

The fences go inside each function body: the off marker just before the first addColumn, and the on marker after the last row, before the closing brace. That way the function signatures and braces are still formatted. I want every `_data()` function covered, including the short ones like controlsInNodeOrder_data and paintlightRoundTrip_data, so the rule is uniform and nobody wonders why one table reflows and another does not. truncatedRecords_data builds rows inside for loops with qPrintable and QStringLiteral. Its loops sit inside the fenced region, so they keep their current shape too. That is acceptable, since they are part of the row construction.

Each off needs a matching on in the same function. An unclosed off would silently disable formatting for the rest of the file. I check each function on its own rather than trusting a pattern. The markers are plain comments, so the compiled tests do not change at all. Other test files in the project with similar tables probably want the same treatment, but that still needs a look. I am not assuming they exist or share this layout.

No new test logic is needed. The check that matters is that running clang-format on the file leaves every fenced table byte-for-byte unchanged while still formatting the rest. The existing row names and values must be untouched, so the data-driven tests still produce the same rows and pass exactly as before.